Searching a large deck is fast only when an entry is plain ASCII. Entries in other scripts, or with even one accented letter, go through a slower search. Needles whose second character has forms of different byte lengths, such as 's' (the long s has two bytes), search slower still. Every entry should be searched equally fast, with the same case-insensitive Unicode results as today.

Today `in` first calls `findAscii` when the needle folds to ASCII. It compares `asciiNeedle_` against the text in blocks of `kBlock` bytes, using a bit-5 fold mask. If the needle is absent and the text is not ASCII, it answers NotAscii, and `findForms` then searches character by character. The block filter in `findForms` (`filtered_`) is set only when the forms of both the first and second character end in bytes that `endBytes` accepts and all forms of the second character have one length. A second 's' or 'k' breaks the length rule, so those needles lose the filter entirely. The ASCII path hid this, but only for ASCII text.

So I drop the ASCII path, and with it `asciiNeedle_`, `needleAscii_`, `isAscii`, `hasFoldingIntoAscii` and the mask helpers. I also loosen the filter: `filtered_` now depends only on the first character. The second character narrows the test only when its forms share one length; otherwise `secondEnds_` repeats the first. This gives one path for all texts, and the Kelvin sign and long s no longer need special checks. Tests should cover ASCII and non-ASCII texts, needles of one character, a second character of 's' or 'k' matching "ſ" or "K", and an empty needle.